Keep-with-next runs of four or more items sometimes leave the first item alone at the foot of a page, with the next item starting the following page, even though the two fit together on an empty page. Long kept runs should respect keep-with-next the way short runs do.

In KeepWithNextFails I walk the siblings of a kept run and ask, for each one, where it would start. On an empty page I use PositionOnEmptyPage, otherwise TrialPosition. When that position is empty I return never, meaning the run fits on no page. But an empty position on an empty page can simply mean that the item, a table or text, goes on to a later page. That is where one page's share of the run ends, and the items after it follow it onto the next page. Treating that as "fits nowhere" is what lets a long run stay at the foot and strand its first item.

So on an empty page, once at least one earlier item has been tried (tried.size() > 1), I return kFits instead. I keep never for the first item and for trial positions on the current page. A reproduction test over the failing generated seeds should assert that no keep break appears.